Firmware lines sent over a MODBUS TCP link are checked against the same size limit as on RTU. The TCP frame wraps the line in more bytes, so a line that fits on RTU can make an echo that goes past the link's 160-byte reply limit. Lines that cannot fit on TCP should be refused before anything is sent.

Right now WriteFirmwareLine converts the line to Windows-1252 and pads an odd count with a NUL. It then refuses an empty line, a negative record, or a line longer than kMaxFirmwareLineBytes (146), and it applies that check to every link. The 146 comes from the RTU framing, which carries 12 bytes around the line. MODBUS TCP carries 16, so on TCP the echo of a line that passes the check can go over the 160-byte reply limit. I'd rather pick the limit from the slave's link type than cut the single constant to 142 for every link, because that would take usable room from RTU for no reason. So I look up FindDevice(idSlave).IfType and compare it with kIfModbusTcp. The header comments also need updating to name both limits.

The test starts the fixture on ModbusTcp. It checks that a 142-byte line is accepted and recorded whole. It then checks that a 143-byte line, padded to 144, returns kPelionRefused and that the simulator sees no request.